The report text view still ignores several Edit menu commands. Find, Replace, Find Next, Paste Special and the font/colour command do nothing there. Users reading long calculation reports need to find a word, step to the next match with wrapping back to the top, and replace every occurrence at once. They also want to paste the clipboard as plain text and to recolour or restyle selected text. Replace and Paste Special should be greyed out when they cannot apply, for example in a read-only view or with an empty clipboard.

Right now CBbView_KV::OnCmdMsg handles select-all, the RTF open and save commands, save-as-text and go-to-line. The find, replace, repeat, paste-special and font-colour command IDs fall through, so the menu items are dead in the report view. I'll add cases for them. Where a command only makes sense sometimes, I'll set ui->enabled in the update branch: Replace follows !isReadOnly() and Paste Special follows canPaste(). Find, Find Next and font colour just act when invoked.

The find dialog lives in a separate findreplace header that the view includes, and the view keeps a single modeless CFindReplaceDlg through an m_find pointer. Rather than reconfigure an open dialog between find and replace modes, OnFind deletes the old one and builds a fresh one. Before deleting, it saves the previous search text. It puts that text back only when the cursor has no selection, because the dialog probably seeds itself from a selection and that should win. OnFindNext falls back to opening the find dialog when there is no dialog yet or its search text is empty, so Find Next with nothing to repeat does something useful. OnFontColor runs a modal font/colour dialog seeded from the current char format. It merges the result into any selection and also into the current format, so text typed next picks it up. PasteSpecial inserts only the clipboard's plain text, which drops any rich formatting. The header needs the four declarations and the pointer, initialised to nullptr.

The test should pin down that FindNext on the report selects successive matches and wraps back to the first one. ReplaceAll should return the number of replacements and leave the expected text behind. A search with no match should return false.